Label printing has several gaps. A device path in the printer device file is written to even when it names a plain file, a folder or nothing, so a typo silently creates a file instead of printing. A missing or empty template, or a work file that cannot be replaced, still sends whatever the work file holds, which can reprint the previous job. Names or serial numbers containing "^" or "~" are read by the printer as commands and spoil labels. Letters like "æ" and "Ø" can print wrongly depending on the printer's character set. Jobs should fail visibly, with a clear message, and otherwise print exactly what the user sees.

Today HandlerBarcodesC reads the template through ExportToBarcodeFile, and a missing template reads as empty. A file-local `fill` substitutes placeholders in order, in one pass. The printer device file names either a queue for lp or a path that gets the bytes directly. The existing printer test even relies on the device being an ordinary file below the run folder and reads the label back from it. So a misspelt device path quietly becomes a regular file, and nothing tells the user the label never reached a printer.

The device rule I want is simple. Any text containing "/" or "\" is a device path, since no queue name may hold either, so "labels@printhost" stays a queue. A device path must already exist and be writable, and it is never created. Plain files, folders, missing paths and relative paths like "Work/lp0" are refused with a message naming the path. I thought about keeping plain files as a test convenience, but that is exactly the silent failure users hit. Instead the test uses a named pipe. It holds the reading end open non-blocking, so the writer never waits, and reads back what arrived. A pipe made 0400 covers the case of a device that cannot be written to. If the user bypasses permissions, as root does, the test has to skip. On non-Unix the pipe rows skip. The "/dev/null" row pins down that a real system device still works. When a device row fails, the message must contain the trimmed device text, and after the run nothing may exist at lp0 or Work/lp0 for rows that started empty.

A job must only be sent when the work file actually holds it. So the templates are read once up front. A missing one ("kunne ikke læses"), an empty one, or one made only of line ends ("er tom") is refused before anything runs. The work file is replaced as a whole, probably through QSaveFile, rather than appended to. If it cannot be written because Work is read-only, is a plain file or is missing, the user gets one critical box naming the native absolute path of the work file. lp is not run, and with a read-only folder the old contents must still be there. The ReadOnlyFolder helper handles the read-only case, and that case skips where the folder cannot be made read-only.

Text substitution moves out of this file into its own unit, so escaping lives next to filling. Inside a ZPL field I prefix ^FH when the field lacks one and hex-escape "^", "~", control characters and the escape character itself. With the default "_" as escape, the template's own "_" inside that field must become _5F too. An existing ^FH with a custom escape, such as "\", is honoured. So is ^FH sitting among other field commands, and lower-case commands count. Another field's ^FH does not count for this one. A plain value needs no change. Outside a field, or in a non-ZPL template, "^" and "~" become "?".

The shipped templates need ^CI27 on their first line so that Latin-1 bytes are read as Windows-1252 whatever the printer was left at. The setup test checks both templates for it. Expected outputs for the shipped templates go in fixtures under barcodes/expected/.

Smaller test changes: the settings block for names becomes a setNames helper shared with the escaping test, and the lp argument check compares against the trimmed device text rather than a fixed "labels". The header comment and the ExportToBarcodeFile note need updating to say that print jobs refuse a missing template. writeItemLabel goes private as itemLabel, so its callers still need a look.